Saving and creating files on POSIX systems has several problems. A save always writes to one fixed temporary name beside the target and opens it following links. Anything already at that name, including a link to another of the user's files, gets overwritten. Saved files and new folders are readable by other users, even though charge files, journals and phonebooks hold dialled numbers. A replaced file loses its permissions. New folders are not made durable. On network or FUSE shares that refuse folder syncs, every save and journal fails. What we want: files and folders the program creates are private to the user, existing files keep their permissions, a save never writes through anything placed beside it, and these shares work.

Today `write_replacing` resolves the target link and builds the temporary name as the target plus ".kalmo-tmp". It opens that name with `fopen` in "wb" mode, writes, flushes, fsyncs, closes and renames. Because `fopen` follows links and truncates, whatever already sits at that fixed name is written into. The new file is created with the process defaults, so after the rename a file the user had set to 0664 or 0600 ends up with whatever the umask leaves of 0666. `create_new` uses 0644 and `make_directories` uses 0755. `sync_folder` treats any fsync failure on the folder as fatal. If that sync fails, `create_new` closes the descriptor but leaves an empty file behind, and that file would later look like a journal of a read.

For the temporary file, I considered `mkstemp`. But I also need O_NOFOLLOW and control over the mode, and I want the name to show whose it is. So I will write a small helper that builds names from the target, ".kalmo-tmp-", the pid and a static serial. It opens each name with O_CREAT, O_EXCL and O_NOFOLLOW, retries only on EEXIST, and gives up after 100 attempts. O_EXCL means nothing already present is ever opened. After opening I call `fchmod` with the wanted mode so the umask neither widens nor narrows it. That mode is the old file's permission bits (masked with 07777) when `stat` on the target succeeds, and 0600 otherwise. Replacing stdio with a raw descriptor means I also need a write loop that handles EINTR and short writes. On failure I `unlink` the temporary name, which is the unique name we made, not anything someone else placed there.

New folders get 0700. Only a folder that `mkdir` actually creates gets 0700 and is synced through its parent, so a folder that already exists keeps its mode. An EEXIST result still passes, and the final `stat` check still catches a plain file where a folder should be. New journal files get 0600 and also O_NOFOLLOW. The umask can only narrow these modes, never widen them, so I don't need `fchmod` there.

For `sync_folder`, I will accept EINVAL and ENOTSUP from fsync on the folder. Those shares keep names their own way, and refusing all reads and saves there helps no one. An open failure still counts as failure. When `create_new` cannot sync, it must `unlink` the empty file it just made.

The interface needs a way to remove a journal file that was created but never started. So I am adding a pure virtual `discard_new`, with a doc comment in the interface header. On POSIX it unlinks and then syncs the folder. Windows needs its own version, which is probably a `DeleteFileA`. Any fake file systems in the tests must implement it too, and the callers that abandon a journal should be checked to use it. The Windows `write_replacing` has the same fixed temporary name problem and should get the same approach: fresh names created only when nothing exists at them.

Tests should cover two things. First, a link placed at the old ".kalmo-tmp" name and pointing to another file: that file's content and 0600 mode stay untouched, and the target gets the new records. Second, under umask 022, the modes are exact: new folders 0700, a new journal 0600, a new save 0600. An existing 0664 file stays 0664 after a save and gets the new content, and a pre-existing folder chmodded to 0750 stays 0750 after `make_directories`. Comparisons should use `lstat` and mask with 07777, and each test must restore the umask.